Packing convolution inputs for the int8 and bf16 paths is slow and awkward. The image is kept as one value per channel plane. Every 32-bit panel word therefore has to be built by interleaving several separate tap-row lines, which needs per-thread scratch lines and x86-only SSE code. I want the image and the unfolding laid out so that each panel word is simply one pixel's group of channels at one tap. Packing then becomes a plain word copy, a contiguous run of an image row at stride 1, with no interleaving. Results must stay the same, and the unfolding test must check the new layout against a direct reading of the image.

Today the image is stored as channel planes, 8-bit or bfloat16 per value. The depth index of the unfolding is channel·taps + tap, padded up to a multiple of 4 or 2. For each step of eight panels, `pack_window` fills one line per depth row over the step's columns, then merges 4 byte lines or 2 half lines per column into words with `interleave4` or `interleave2`. The test mirrors this: it works out byte offsets `at8` and `at16` from k and n and compares single values.

The cost comes from the depth order. Consecutive depth rows are different taps of one channel, and a word can straddle two channels. So no word exists anywhere in the image; it has to be gathered from four or two lines and then shuffled together. If instead the channels sit innermost per pixel, the inputs of one channel block at one tap are already one 32-bit word of a word image. With depth word g = tap·blocks + block, a panel's word for column n is just the image word at that tap's pixel, and along an output row at stride 1 it is a stretch of one image row. The SSE interleave, the `panels_per_step` staging and the emmintrin dependency can all go.

I could keep the old order and speed up the interleave, but the gather would remain. Reordering the depth means reordering the weights to match. `make_lowp_layer` will place weight k, with channel k / taps and tap k % taps, at `window_depth_index(...)`. It will size rows by `packed_depth` = taps·blocks·per, so `describe_convolutional_product` has to record `taps`. The padding now lives in each tap's last block rather than at the end of the depth. The weights there stay zero, and `sums` only counts real weights, so the zero-point correction should be unaffected.

For edge cases: when the channel count is not a multiple of per, the missing channels in the last block read the zero point (int8) or 0 (bf16). Taps outside the image read `outside`, which is the zero point repeated in every byte for int8 and 0 for bf16. Columns past the last real column are 0. `lowp_window.channels` now counts blocks, which is easy to misread, so the header comment must say so. The window's pad stays `l.pad * l.dilation`.

Beyond the packer, `forward_convolutional_lowp` has to build word images per group (`quantize_u8_words`, `bf16_words`), size its panels by words, and drop the separate 8- and 16-bit image and panel buffers. Other users of `lowp_depth4`/`lowp_depth2` probably need a look.

The test should not restate the packer's arithmetic. It should start from a float image and build the expected word for each (g, n) directly: for each channel in the block, quantise or round the pixel value, or use the zero point or 0 when the tap falls outside the image or the channel is padding, then shift each value into its lane. It should run both per = 4 and per = 2. The channel counts should cover partial blocks (1, 3, 5, 6) and several full blocks (8), along with stride, padding and dilation cases. Panels should be pre-filled with 0xDEADBEEF so that any word the packer leaves unwritten shows up. A nonzero zero point (90) keeps "outside" distinct from "past the last column".